A get on the connection keyword is handled as if it were a set. The host hands over its answer buffer, and whatever stale text it holds is parsed as a device list. That replaces or empties the real list. A get should answer the current device names, joined by commas in the same form a set accepts, and leave the device list and channels unchanged.

Right now ConnectionHandler checks only that the message, the dialog and m_pData are present. It then checks the text length against REQUEST_TEXT_SIZE and goes straight into parsing m_pData as a set. It never looks at m_nMode, so on a KEYWORD_GET the buffer is whatever the host left there, and that garbage becomes the device list. I'll branch on KEYWORD_GET before the length check. On that branch I'll write out dialog->DeviceNames() joined by commas. I'll skip null entries and add no trailing comma, so the result reads back as the same set. I'll build it in a std::string rather than strcat into the buffer, then copy only if it fits below REQUEST_TEXT_SIZE, and return 0 otherwise. The names probably came from one such text, so overflow should not happen, but the bound still guards it.

A test should fill the buffer with stale text and then issue a get. It should expect "Amp,Mixer" back, with the device names unchanged and the channel request count unchanged.